When the game's picture exactly fills the back buffer, with the same size, no letterboxing and no multisampling, each frame still copies the screen's render target into the back buffer before presenting it. On a software renderer every such pass means waiting for the whole frame, so this copy costs time on every frame for nothing. Devices that can should show the picture straight from where it was drawn, and devices that cannot should fall back to the copy. Frames that are ended without being presented, and frame captures, must still see the finished picture.

Today `DrawScreenTexture` asks `CopyScreenToBackBuffer` whether the letterbox rectangle covers the whole back buffer and the screen texture matches it in size, has a render target, and the device is not multisampled. If all of that holds, it `StretchRect`s the screen's render target into the back buffer and skips the clear and the textured quad. `GR_D3D_Present` then captures if asked and calls `Present`, which shows the back buffer. That already saves the clear and the quad, but one full-frame copy is left, and it exists only so that `Present` has something to read.

I want to put off the copy until I know whether it is needed. At scene end, instead of copying, I record the screen's render target in a file-level pointer, `g_PictureInScreen`, and report success so the clear and quad are still skipped. The present step then decides. The device interface gets a virtual that presents a given surface as `Present` would present the back buffer. Its default returns `D3DERR_INVALIDCALL`, so existing devices keep working unchanged. If the device accepts the call, no copy happens. If it refuses with `D3DERR_INVALIDCALL`, I copy the surface into the back buffer with a small helper that holds the old `StretchRect` logic, then call `Present` as before. Any other result from the new call decides what the present returns, because a real failure to present should not be hidden behind a second attempt.

Another option would be for the device to present the screen's target on its own, or to let the back buffer be swapped out. Keeping the back buffer untouched and passing the source surface explicitly keeps the contract narrow: the device can check size, format and sampling and refuse anything it cannot show as an exact copy. The GL device can do this by splitting its present into a routine that takes any source surface. `Present` passes its own back buffer to it, and the new entry point passes the given surface after checking that it is not a system-level surface, not depth, not multisampled, and matches the back buffer's width, height and format.

The edge cases are about who consumes the recorded pointer. When `GR_EndFrame` is called without presenting, the back buffer has to end up holding the picture as it does now. So the non-present branch calls a settle function that copies the recorded target into the back buffer and clears the pointer. `CaptureIfAsked` runs before the present decision and currently reads the back buffer, which would be stale. It has to read from the recorded surface instead, and it must `AddRef` it so its existing `Release` stays balanced. The present path clears the pointer as soon as it takes it, before it calls the device, so a pointer from one frame is not picked up by the next. The letterboxed, stretched and multisampled cases never set the pointer and keep the clear-and-quad path.

Other pieces need to change together: the `D3DDevice` interface, the GL device and its header, `GR_EndFrame`'s else branch, and the mock device in the tests. The mock needs a switch that makes the new call either accept and record the surface or refuse. The header of `GR_D3D_SettlePicture` probably needs a declaration wherever the other `GR_D3D_` functions are declared.

The test should cover four cases. A presented frame on a device that accepts is shown from the screen's render target, with no copy and no back-buffer present. A device that refuses gets the copy followed by one `Present`. A frame that is not presented gets the copy and no present at all. A different back-buffer width is drawn into the back buffer and presented normally, never through the new call. The existing test that checks the copy, clear and quad counts without presenting should still pass, because settling performs the same copy.